Every call to QtPlatform::Sleep builds a fresh event loop and timer and throws them away afterwards. Waits happen often, for example during live displays, so this is needless allocation on a hot path. Waits need to cost no allocation of their own. Nested waits must keep working, each ending at its own deadline.

Today Sleep returns at once for a non-positive duration. Otherwise it builds a local QEventLoop and a single-shot PreciseTimer wired to quit that loop, starts the timer, and runs the loop. The loop and timer are torn down when Sleep returns. A plain cached member pair would be simpler, but it breaks reentrancy. While the loop runs, it serves events, and one of those can start a nested live display that sleeps again. A shared timer would be restarted by the inner wait, and the outer loop would never get its own quit.

So I keep a stack of waits in waits_, built on first need and kept for later. waiting_ counts the depth. A call grows the stack only when waiting_ equals its size. The header needs forward declarations and an out-of-line constructor and destructor, because Wait is incomplete there. After exec returns I stop the timer. The loop can end early, on application quit, and a still-armed timer would then fire into a later reuse of that slot. A test should pin three things: an outer sleep keeps its own deadline across a nested sleep, sequential sleeps reuse the same slot, and an early exit leaves no stale timeout.